The parameterised tests in the DSP suite (the Prepare cases, the compressor/limiter curve cases and the Mix blend cases) show up in gtest output under bare numeric indices like /0, /1, /2. When one fails, nobody can tell from the name which sample rate, channel count, curve point or mix value broke without opening the source and counting entries. Each instance should carry a readable name built from its parameters, so failures and --gtest_filter selections make sense on their own. This should match how the other parameterised suites in the project are being named.

Right now each INSTANTIATE_TEST_SUITE_P here passes only the ::testing::Values list, so gtest falls back to numbering the cases. For PrepareCase the meaningful inputs are sampleRate and channels. Several cases share a rate and differ only in the requested channel count, such as 44100 with 1 and with -3, and 96000 with 2 and with 8. For CurveCase the identifying inputs are the limit flag and p. For MixCase it is the mix value. I want a name generator as the fourth argument on each instantiation.

gtest names may only contain letters, digits and underscores, so doubles like 44100.0, 0.75, -0.4 and 1.7 can't be dropped in with std::to_string. That would give dots, a minus sign and trailing zeros. I'll use the shared testnames::number helper from tests/TestNames.h, which the other suites are adopting. Probably it turns a value into an identifier-safe token, and I still need to check exactly how it handles signs and fractional parts. A small inline lambda per suite is enough here, since each formula is used once. The other files pull named functions out only where one generator serves several instantiations.

Names must also be unique within a suite, or gtest aborts at registration. Prepare needs both rate and channels, giving forms like 44100Hz_1ch. The -3 channel request has to survive as something distinct from 1, which depends on how number renders negatives. Curve cases are keyed on limit plus p. The comp and limit sets each use 1.0, so the prefix is what keeps them apart. The test for all this is simply that the binary registers with no duplicate-name error and the listed names read as intended.